When a run ends abnormally, recovery keeps the name of the user's own file exactly as it was typed, such as "Lauf.csv". If the program next starts in a different working folder, that name points to the wrong file, possibly a newer one. Recovery should still offer the file the user actually meant.

Right now `Recovery::Write` saves the table to `FilePath()` and writes `ownFile` into `NamePath()` verbatim. A relative name only has meaning against the current directory at write time. `Pending()` probably reads that text back as is, so after a restart in another folder it resolves to a different file. A newer file of the same name there could make recovery hand back the wrong file, or judge the kept-aside copy stale.

I want to resolve the name when it is written, with `QFileInfo::absoluteFilePath()`, because that is the only moment the right base directory is known. Resolving at read time cannot recover it. An empty `ownFile` stays empty, so "no own file" keeps its meaning.

The test should write from folder a with a bare name. It then switches to folder b, which holds a newer file of that name, and checks that `ownFile` comes back as the absolute path in a. It must restore the start directory before asserting.